A few spots in the wallet service source do not match what the project's formatter produces. One is the `readPage` call in `WalletTransactionPage::fromJson`; another is the `ApiCall::read` call in `WalletService::sendAssets`. Several other source and test files have the same problem. A format check or a plain reformat flags these lines, which adds noise to reviews and blame. The code should be laid out the way the formatter wants, with its behaviour unchanged.

In `WalletTransactionPage::fromJson`, the arguments to `readPage<WalletTransactionPage>` are aligned under the opening parenthesis. That forces the lambda that calls `count` onto three deeply indented lines. The formatter instead breaks after the parenthesis and uses a continuation indent, and then the lambda fits on one line. In `sendAssets`, the capturing lambda `[wanted](const QJsonValue& data)` is pushed to its own line, even though it fits after the error message text "Could not load the assets.". Both are layout-only differences. The calls, the captures and the lambda bodies stay the same.

I am only reflowing whitespace to match the formatter's output, not hand-tuning the style. Hand edits would just drift again on the next run. The same pass touches other files, like the dialog parameter alignment, long constructor initialisers and test row streams. So I'll reformat them together and keep each edit whitespace-only. No test needs new coverage, because nothing changes semantically. The existing list-reader and wallet tests should still pass, and a clean formatter check pins the layout.